The entrance screen plays its outcome sound through its own per-outcome sound effects, made on first use and skipped when the computer has no audio output. The tests cannot tell that a sound was actually requested. All they can do is read a "suono" property left on the outcome label. We want the screen to route its sound through the shared platform layer, so tests can record which sound file was requested and how many were played. We also want tests to confirm that the screen's background reading work has ended before the next test starts.

Today TfrmIngressi::Suona stores the sound's name as a "suono" property on lblEsito. It returns early if QMediaDevices reports no audio outputs. Otherwise it lazily creates one QSoundEffect per Esito in m_suoni, pointed at a qrc URL, and plays it. The test reads the label property and checks that the matching ":/ingressi/…wav" resource exists. That proves the name was picked. It does not prove that anything was asked to play, and it leaves a hard dependency on the multimedia module inside the form.

I plan to reduce Suona to a single call, Piattaforma::Suona, passing the resource path ":/ingressi/%1.wav" built from SuonoDi(esito). The platform layer probably already has a simulation hook, so the test environment can collect the requested paths in a `suoni` list. The header then loses the QSoundEffect forward declaration and m_suoni, and the multimedia includes go. How playback behaves on a machine without audio becomes the platform layer's job; that still needs a look there. The test's init has to clear `suoni` along with the other simulated records.

In the tests, the single-outcome case should compare `suoni` to exactly one entry, the expected wav path, and keep checking that the resource exists. The sequence test, which ends with four register lines, should pin three sounds. I also want a per-test cleanup that waits, with QTRY and a 10000 ms timeout, until Sottofondo::InCorso() reaches zero. That way a reading thread left over from a closed screen cannot leak into the next test. This needs the Sottofondo header included in the test.